Two problems in the main window. Laying out a hidden window a second time, after it has been resized, leaves its children at the sizes from the first pass. And Extra > Options finds the search-keys box by object name and cast, so if that lookup fails the dialog silently never opens. The options handler should also do nothing when the window was built without the program's instances.

ActivateLayouts walks the widget tree from the outside in and calls activate() on each layout, so a hidden window gets real geometry. But as far as I know, QLayout::activate() does nothing when the layout is not marked dirty. A layout that already ran at an earlier size keeps its old geometry when the window is resized while hidden. Calling invalidate() just before activate() marks it dirty so it recomputes at the current size. I will do this inside the existing layout branch, which now needs braces, and leave the recursion into direct children as it is. A test should lay out a hidden window once, resize it, lay it out again, and check that the children follow the new size.

mnuExtraOptionsClick looks up a child named "cmbSearchKeys" and dynamic_casts it to ISearchKeysBox. A renamed object or a changed type then turns the menu into a silent no-op. I would rather pass the page's cmbSearchKeys member to TfrmOptions directly. That probably needs the member to have a type TfrmOptions accepts, which I still need to check. Dropping the cast also lets the uSearchKeys.h include go. TfrmOptions works on the program's instances, so the guard becomes a check on AppOptions: a window built without StartUp opens no dialog. A test should check that the menu does nothing when AppOptions is empty, and opens the dialog on the page's box otherwise.